Any program can create a window with a taskbar class and hang its own element tree under it, so one such taskbar can make its section of the report huge. Today nothing probably stops a single section from growing without bound, so one greedy taskbar can bloat the report and crowd out the real taskbars after it. Each taskbar section should take at most its share of the report. When a section runs out of room, it should stop with a visible notice saying it was cut short. The following taskbars should still be reported in full.

The report walks each taskbar's UI Automation tree and writes one line per element, and the neighbouring test already shows that a section can be ended early when its provider hangs. I can't point to a size limit per section, so my working assumption is that one taskbar owned by an arbitrary program can write as much as it likes. That is the gap. It makes the file unreadable and probably starves whatever comes after it if there is any overall limit.

I want to bound each section by its share of the report, measured in text units, rather than by element count or tree depth. Counting elements would miss a tree with few nodes that carry very long class, id and name strings. A depth limit would either cut legitimate deep trees or miss wide ones. So the test deliberately builds a chain 39 deep and then 4960 siblings at depth 40, each about 430 units long, with three 101-character strings. Together they exceed the section's 2 Mi units only because of string length deep in the tree. Once the budget is hit, the writer should stop adding element lines, append the notice "(раздел прерван: нет места в отчёте)", close the section normally and go on to the next taskbar.

Edge cases: the notice and the section's closing line have to fit inside the share, so the check must reserve room for them and not just compare after writing. I count every line with two extra units for the line break, and the total for the section must be at most 1 << 21. The cut must not happen too early either. More than the 40 elements of the taskbar and its chain must appear, and fewer than all of them. The next taskbar's section must be untouched, and the report must still end with an empty line.

The test pins down all of this. The notice is the second-to-last line of the greedy section. The number of element lines, not counting the notice, lies strictly between 40 and 40 + 4960. The section's unit total stays within 2 Mi. The "next" secondary taskbar lists exactly its Shell_SecondaryTrayWnd pane and the Kept child. The fake shell's scenario format needs nothing new for this.